Loading an ID list reads the whole file without any size limit. A list that is really a huge file, or a link to an endless device, can hang or exhaust memory. When the list cannot be read, the user sees only "cannot read" and not why. The ID check should stop at a sensible size and tell the user the reason in the message.

CheckIdList opens the file with QFile, calls readAll, and throws unreadable() if the open fails or the read reports an error. Nothing bounds the read, so a link to something like /dev/zero would never finish. The user-facing text also leaves out the reason. QFile's errorString goes only into the log half of UserFailure. Several other readers (IniFile, the CSV Reader, text tables, the QR address list, user-dirs parsing) are moving to a shared kv::file::ReadWhole, which returns bytes or a reason and applies a caller-chosen limit. IniFile::load already had its own bounded read with Japanese reasons for a folder, an open failure, a read failure and an oversized file, so that logic now sits in one place.

I use ReadWhole with kListLimit, the same limit the pending-mails list and QR address list use. The reason is already localized text, so it goes into the user message after the path, and the log part just says "unreadable". A missing file is no special case here: an ID list the user named must exist, so read.ok() alone decides. The bytes are taken by const reference, which avoids a copy. Tests should cover a missing path, a directory, and an oversized file, and check that the thrown message carries the reason.